Every module's mark table allocates all of its per-slot storage when it is built, yet only laid-out modules ever mark anything. The many sub-modules that folding creates pay for storage they never touch, which inflates memory on large netlists. Tables that are never marked should cost almost nothing and otherwise behave exactly as they do now.

Today the MarkTable constructor allocates five arrays of `size` entries: keys, values, stamps, heads and tails. It fills them so that every slot starts empty, with stamps set to 1 and `generation` set to 2. I want to move that allocation into a private step that runs on the first `mark`. A table that is never marked then never allocates. This keeps the decision inside the table. The alternative, having callers say which modules will be laid out, would spread that knowledge around. While I'm at it, I'm reordering a few fields in BaseObject, the net class and PortSet so that small ints and bools fill existing padding.

Every path that touches the arrays now needs a null check. `entryOf` must return null, `startRun` must skip refilling stamps on wraparound, and the destructor must skip returning chains to the free list. `unmark` probably goes through those paths, but it still needs a look. The subtle case is the initial stamp value. A table can run through many `startRun` calls before its first mark, and `generation` may have wrapped to 0 or sit at 1. A fixed stamp of 1 would then make slots look current. So I fill the stamps with `generation - 1` instead.

The test should cover several things on an unmarked table:
- `unmark` and a wrapping `startRun` both survive, and `generation` ends at 0.
- A first mark in that run finds its slot empty and takes no spare node from the shared free list, so `freeNodeCount` does not change.
- `count` is 1 after that mark, and the key is marked.
- A probably colliding key is not marked.
- The next `startRun` clears the mark.